The throttling of unchanged frames in presentThroughSurface is hard to check by reading. The still-frame counter is bumped inside a short-circuited condition and wrapped in a separate branch afterwards. The schedule should stay exactly as it is: the first few still frames go out, then every Nth, and any changed frame starts the count again. It should just be plain to see.

Today the else-if that calls SDL_UpdateWindowSurfaceRects also does `++stillFrames_`, but only when `rects_` is empty, because the `||` cuts it short otherwise. A second block then zeroes the counter after a whole or changed frame, or drops it from 2N back to N, where N is stillFramesPresented. Tracing it, frames 1 to N are presented, then 2N is caught by the `% N == 0` test, and the cycle runs on from N. So the behaviour is right, but only by reasoning about the evaluation order. A later edit to the condition could quietly stop the count.

I'll update the counter first, on its own. It resets on whole or changed frames, otherwise increments, and wraps to N + 1 once it passes 2N, so it runs 1 to 2N and then N + 1 to 2N. After that the present decision only reads it: present if the count is at most N or equals 2N. That equality replaces the modulo. I'll add a one-line comment stating the cycle. With N = 1 the schedule still presents every frame. A test should pin this down: N presents, then one every N, and a restart after a frame with rects.